The format summary describes integrity in past-tense terms: "sin comprobar" for the compatible format and "comprobada (Poly1305)" for the reinforced one. This reads as if a check has already run on the current file. The wording should instead say what each format does: whether integrity is checked at all, and when.

mostrarFormato prints one of two fixed texts, depending on whether archivo.derivacion exists. For the compatible format it reports "Integridad: sin comprobar". For the reinforced format it reports "Integridad: comprobada (Poly1305)", preceded by the Argon2id parameters p.pasadas and p.memoriaKiB. Both phrasings sound like a state of this particular file. "Comprobada" suggests a verification just succeeded, and "sin comprobar" suggests a check is pending. What the lines actually describe is a property of the format. So I am rewording them as "no se comprueba" and "se comprueba al abrir (Poly1305)". That keeps the Poly1305 mention and adds when the check happens.

Only the string literals change. The branch logic, the .arg substitutions and the order of the other lines stay as they are. Tests or fixtures that compare the exact output of this summary will probably need the new text. It is also worth a look for any documentation or help text that quotes the old wording. A test should pin down both variants: the compatible branch, and the reinforced branch with its substituted parameters.